Several UI test fixtures repeat the same startup and cleanup. Each one deletes the test profile, creates a TestLabelApp in a temp dir, runs InitInstance, checks for a main frame, and records message boxes. Many also copy the same cast to find a project window's main view. The DocumentWindows fixture is one of them. This setup should be written once and shared, so a fix or a change to startup happens in one place and the fixtures cannot drift apart.

Today DocumentWindows derives directly from ::testing::Test. Its SetUp deletes the test profile, builds a TestLabelApp on its own TempDir, asserts that InitInstance succeeds and that a main frame exists, then opens a new document with ID_FILE_NEW and binds the child, document and views. Its TearDown resets the app and deletes the profile again. It owns dir, boxes, app and frame. Bind finds the main view with a dynamic_cast of FromHandlePermanent on the AFX_IDW_PANE_FIRST dialog item. CanvasScrolling, FrameDetails and ApplicationMenu hold near-identical copies of this code. I want a shared base fixture in the UI test support header that starts the app, owns those four members, cleans up in TearDown, and offers a static helper that returns the main view of a child window, or nullptr.

With that base, DocumentWindows calls the base SetUp and drops its own TearDown and the four members. One edge case: an ASSERT inside the base SetUp only returns from that function, not from the derived one. So right after the call I check HasFatalFailure() and return, which keeps a missing frame from being dereferenced by the ID_FILE_NEW send. Bind then uses the helper. The helper's nullptr check for the child adds nothing here, because Bind asserts the child first. Fixtures that keep their own TearDown must call the base one so the profile is still deleted. The existing test cases should pass unchanged, which is the real check on this refactor.